The powerline end-to-end test checks that a blank in the password sends the wizard back to the key page. It never checks that the bridge's "Device" line in the main menu opens the bridge's own branch page. That navigation should be pinned down, with a screenshot kept for review.

The test APasswordWithABlankGoesBackToTheKeyPage runs the bridge's chain from the sample scenario (steps 3500 to 3506). It waits for the refused-NMK message and takes the "nmk-refused" shot. Then it checks PowerlineCheck and the order of steps run. Only kKeyPage (3503) and kDone (3506) are named. Nothing checks that the main menu's Device entry for PLA-200 leads to the start of that chain. A regression there would pass unnoticed. I'll add a named constant for page 3500 as the branch, next to the existing ones.

I'll put the check right after the nmk-refused shot, so it reuses the running wizard instead of starting a second session. The wizard goes to Menu, then E2eWaitForTheMainMenu, then ChooseMenuItem("Device"), then WaitForPage(kBranch), and takes a "branch" shot. Each step is an ASSERT, and the two waits print PageName, so a failure there reports where the screen stopped. The later EXPECTs on PowerlineCheck and on E2eStepAfter for PW_CheckDAK still need a look. Visiting the menu probably runs no more check steps, but I should confirm those values don't shift.